A settings file damaged by a crash should cost only the lines it hit, never the whole file. Today a stray NUL, or a run of NULs left in the middle of the registry text file, probably makes the program treat the file as not text at all. Every value is then out of reach, and the next start can look like a first run. The program should also never write a settings file larger than it will read back. When a write would grow the file past that size, the write should fail and leave the file as it was, with every value still readable.

The damaged-registry tests decode the file bytes with plain `decodeTextFile(bytes)` to decide what they expect. With the default handling, any NUL outside a UTF-16 file makes the bytes "not text". `expectSoundDocument` then returns early, and `expectSoundStore` demands that the file be left byte for byte as it was. The registry's own reader is about to decode its file with `NulBytes::Damage`, where NULs in otherwise clean text stay in as U+0000 and only mark their lines as damaged. If the tests keep the default, they no longer describe what the program does. Files with NULs that the registry now parses and rewrites would be skipped, or wrongly expected to stay untouched.

So I give the test file one small helper, `registryText`, that decodes exactly the way the registry does. All three decode sites in the expectations go through it, so the tests and the code cannot drift apart again. I leave the default of `decodeTextFile` as `NotText`, because other callers still need NULs to mean "some other kind of file"; only the program's own settings file gets the lenient reading. The "not text" branches in the expectations are still needed. NULs next to other control characters still mean no text, so random bytes keep producing undecodable files. Dereferencing `registryText(after)` assumes the program always writes back a text file, and that is exactly the property under test.

The second gap is size. The reader only reads up to a limit, `kMaxSettingsFileBytes`, so a write that pushed the file past it would leave a file the next start cannot read. I want a test that pins down refusal. I build a file of exactly that size: the full settings document, then a comment line starting with `;` padded with `x` and ended by a newline, so every value line stays readable. I assert the size, then write a title longer than the stored one, which must grow the file. I expect `platform::ERegistryError` to be thrown. I also expect the file on disk to be unchanged byte for byte, width still 180, and the title still the stored "Einkauf €".

The new test needs `platform/Registry.h` for the exception. `platform/FileUpdate.h` is probably where the size constant lives, which I still need to confirm. The controller tests cover the start-up side: a NUL-damaged or oversized file is no first run and the notes still load.